When an import is killed while it unpacks a branch's dues archive, it leaves a partial work file in 受信 that can be as large as the branch's file. Today such a file is cleared only once it is more than a day old, so the disk keeps that space for a day. It also means a file from a slow or stuck unpacking could be taken for leftover work after a day. Leftovers from a killed unpacking should go at the next unpacking. A file that another workstation's import is still unpacking or reading must stay.

Right now the UnpackedDuesFile constructor creates the receive folder. It then calls RemoveLeftoverWork with a cutoff of one day before now, and opens a fresh work file named through BackupWorkPath with NewOnly. On failure, or when the object is destroyed unplaced, it calls RemoveUnfinishedDatabase on work_. Age is the only sign of abandonment. That is why the existing test expects a two-day-old part file to go and one written just now to stay. A killed import's file therefore sits in 受信 for a day.

I want the sign to be whether a live process holds the file, not how old it is. The unpacker should hold its own work file with a WorkFileHold for as long as the file is in play. The sweep, RemoveAbandonedUnpacking, then removes only part files it can lock itself. As lockWorkFile is written, a failure to open or lock that is not a lock conflict comes back as "unknown", and I need to check how the sweep treats that case. I create the hold right after work_ is set and before unpacking starts, so the partial file is held all the way through. In place() I release the hold once the file has its final name. In the destructor and in both catch paths I call a new removeWork(). It drops the hold before RemoveUnfinishedDatabase, so the handle is closed before the delete, which matters on Windows. The hold has to be a unique_ptr, so the header needs a forward declaration of WorkFileHold and a removeWork member.

The existing test changes. A part file written just now with no holder must now be removed, and one held by a WorkFileHold must be kept. I also want a Linux test for the real case: a child process killed halfway through the member leaves its partial file. The next unpacking removes that file. It keeps a file another child is still holding, and it leaves files whose names do not match, such as kr3.mdb.part, notes.part or a .part under another base name.